Opening a large file is slow: loading the text into the editor takes seconds, for example about two seconds for a 50 MB file of 80-character lines. The editor should load big plain-text files much faster. Caret, undo history and line-break handling must behave exactly as they do today.

Today setText runs splitBreaks, which turns every CR LF, CR or LF into '\n' and records each break's form. The result then goes to setPlainText. Qt inserts that text line by line, and each line costs a search and a rebalance in both of the document's red-black trees, fragments and blocks. That cost adds up for large files. I plan to build both trees directly from the line lengths, already balanced, in a new helper. It reports the change once, as a single insertion. Because it works on Qt's private structures, it must decline on any other Qt version, and on text containing frame markers.

The fast path expects U+2029 as the separator, so splitBreaks now emits ParagraphSeparator instead of '\n'. Its header comment also needs updating. I add a setPlainText(QString()) call first, because it resets the caret, the undo history and the formats. I fall back to setPlainText(plain) whenever the fill declines. m_settingText still wraps both calls. Any other code that looks for '\n' in the split text probably needs checking. Tests should compare the blockCount, the text and the block positions after the fast fill with the results from setPlainText. They should cover empty text, a single line, line counts at and around powers of two (the tree's shape depends on them), a trailing break, and text containing frame markers.